The split search over unclaimed clusters can run a long time on a large source, and today the person has no way to stop it partway. They should be able to ask it to stop, have the pass end where it is, and know afterwards that it was stopped and restored nothing.

SplitSearchSettings currently carries an inUse callback and a progress callback that reports percent through the pass. Nothing lets the caller end the pass early, so the only choice is to wait for it to finish. I want a stop signal that a UI thread can set while the search runs on another thread. That points to a pointer to a const std::atomic<bool> rather than a callback: it can be read cheaply inside the loop, and a null default keeps existing callers unchanged. The progress callback could be made to return a bool, but that would change its signature for every caller, and it only fires when the percent changes.

SplitSearchResult gets a stopped flag. When stopped, nothing is restored, so callers must not treat the empty or partial resolved lists as a complete answer. The implementation still needs to check the flag inside the cluster loop and return before writing anything. Tests should pin down three things: with a null pointer, behaviour is as before; a flag set before the run gives stopped true and nothing restored; and a flag left false gives stopped false.